Reading a fleet's central store uses two threads, but the hosts are divided between them up front, by file size, before any reading starts. Bytes on disk are a poor guide to the work: gzip files and plain files cost differently, and one thread can finish early and sit idle while the other still has hosts left. The report then waits on the slower thread. I want both threads to keep working until the store is done, so they finish at about the same time. The tally, and the order in which unreadable files are reported, must stay exactly as they are now.

Today `read_store` collects each host's files and their total bytes. It sorts the hosts by size, largest first, and gives each one to whichever side has fewer bytes so far. The hosts are then moved into two vectors, `first_hosts` and `second.hosts`. Each vector is read by `read_hosts` into its own tally, one on the calling thread and one on `helper`. Because each half renumbers its hosts from zero, both `store_half` and `first_half` carry an `order` vector that maps a host's place in the half back to its place in the store. Failures are tagged with that store index, so they can be reported in the hosts' order.

The weakness is that the split is fixed before any reading happens, and it uses bytes as the measure. Inflating gzip and scanning plain text don't cost the same per byte, and rebuilding runs depends on the content. So two halves with equal bytes can still take very different times. Tuning the weights wouldn't fix that. What helps is letting the threads share the work as they go. I'll build a single queue over all the hosts, ordered largest first, and have each reading thread take the next host when it is free. Largest first still matters: the big hosts start early, and the small ones at the end fill the gap, so the two threads end together. I'll use `std::stable_sort` so that hosts of equal size keep their store order, which makes the take order deterministic.

This changes `read_hosts` and the `reader` class in the reading file. They take a `host_queue&` instead of a vector. `reader::run` loops on `take()` until it returns an index at or past `hosts().size()`, and reads `all[h]` from the full vector. Since the host index is now the store index itself, the `order` vectors go away. `file_failed` can record `host` directly, and the `side`/`load` bookkeeping goes with them. `take()` is called from two reader threads at once, one under each `read_hosts` call, so it must hand out each index exactly once without a race. An atomic counter is probably enough. I still need to check that part.

The consumer side of `read_hosts` deserves a careful look. It receives `step::HOST` markers carrying `h`, and it now sees store indices that jump around instead of a dense run from zero. Any per-host state it keeps must be keyed by that index, or reset on each marker, rather than assuming the hosts come in sequence. It also looks up `hosts` through `queue.hosts()`, which is now the whole store's vector, so indexing it by store index is right.

The `!hosts.empty()` guards before each `read_hosts` call are dropped. An empty store, or a second thread that finds the queue already drained, must make the reader stop at once and return success. That relies on `take()` returning past the end immediately. The out-of-memory path is unchanged: `second.reading` and `first_line` are still set through `file_begins`, and `second_out_of_memory` is still checked after the join. The comments on `store_half` and `read_store`, and the file header in the reading file, need to say that the threads take hosts in turn instead of reading halves.

A test should build a store with skewed host sizes, mixing gzip and plain files, and check that the merged tally equals what one thread reading every host would produce. Each host must be counted once, with none skipped or doubled. It should also make some files unreadable across several hosts and check that the failure messages come out in store order, whichever thread met them. It should cover an empty store and a single-host store, where one thread gets nothing to do.